When the service installer executable is written, any file or link already sitting at its path is written through. A link left there sends the program bytes into whatever it points to. The installer should instead replace whatever is at that path, so the link's target stays untouched.

Today writeInstaller opens installerFile() with a std::ofstream in binary truncate mode, writes the program bytes and checks the stream after closing. Opening with truncation follows a symbolic link, so a link placed where the installer goes makes us truncate and overwrite its target. The installer file ends up still being that link. The failure message also says nothing about the cause, because a stream only reports a bad state.

I'll use the project's replaceFileContent helper from support/atomic_file.h. It writes the content whole under a new name and renames it into place, and a rename replaces the link itself instead of following it. Its failures arrive as exceptions. I'll catch std::exception, log e.what() through log_, and keep the existing tell message and the false return. The <fstream> include is then no longer needed. A test should create a link at installerFile() pointing to another file, then run installOrRemoveService. It should check that the target still holds its old content, that installerFile() is no longer a link, that it holds the program bytes, and that the installer still gets started once. The test should skip when links cannot be created.